The fake app model used by the view tests has a mode that answers validate, add, update, delete, preview and shutdown on the spot with canned results, instead of letting them wait. Tests that use it never check what was asked or answered, and the fake behaves two ways. Every request should always wait in its queue until the test answers it, so tests stay explicit.

Right now `FakeAppModel` has a public `answerAtOnce` flag. When it is set, `validate` calls `done` with an empty `ValidationReport`, `preview` calls it with an empty `SyncPlan`, and `shutdown` calls it directly, so none of these requests ever reach their pending queues. `addJob`, `updateJob` and `deleteJob` behave differently: they queue first and then answer the oldest entry themselves with `answerAdd`, `answerUpdate` or `answerDelete`. In this mode a test never sees the request and cannot choose a failure. The fix is to drop the flag and the branches. Each method only queues: `pendingValidations`, `pendingAdds`, `pendingUpdates`, `pendingDeletes`, `pendingPreviews` and `pendingShutdowns`. It would also be possible to keep the flag and make its two paths agree, but that still leaves a second way to drive the fake, and it lets tests skip asserting what was requested.

The header needs the flag and its comment taken out. Every test that sets `answerAtOnce` has to be found and changed to answer explicitly. For the job list tests, a small helper that calls `answerDelete` and then settles probably covers deletions. Any test that relied on shutdown or preview finishing right away will now hang on the queue, so those need a look too. A failing answer now has a path through the fake, and the tests should use it. The main check is that after each call the request is still pending until the test answers it.